The large-deflection solver's integrator tolerance is used as a raw absolute error on every state, and step control also counts the sensitivities. This makes results depend on plate thickness and load size, and Newton's sensitivities shorten the steps. The tolerance should mean the same thing for any plate and load.

Today LargeDeflectionSpec::tolerance goes unchanged into Odeint's make_controlled as both the relative and the absolute tolerance, and the error is measured over the whole State, sensitivities included. A fixed absolute tolerance is wrong when the states are tiny, such as a thin plate or a small load with linear w/h well below 1. The sensitivities, which only steer Newton, also shorten the steps. The other file limits the error to the five states with a custom measure, and templates the stepper so a residual can be integrated with or without its Jacobian and give the same values.

In this header I record the linear largest |w|/h at factor 1 in LargeProblem as w_linear. The absolute tolerance can then be scaled by thickness and shrunk by w_linear when it is below 1. Clamping at 1 keeps large deflections from loosening the tolerance. The tolerance comment needs updating to say this. Whoever builds LargeProblem must fill w_linear, so that code still needs a look. A test should pin down that residuals with and without the Jacobian agree, and that small-load answers match the linear solution.